The stored-notification resend order breaks down under load. A run handles at most one cap's worth of rows, and the memory of failing rows is bounded, so past that bound the row tried longest ago is forgotten and comes back as if it were new. With a large backlog some failing rows are never reached in a run, and forgotten ones push ahead of genuinely new notifications. A run should work through every stored row in bounded batches and remember every failing row however many there are. Rows stored while a run is going should still go first. A closing's upload should be able to send only the rows that are new since the sender last looked.

Today `ResendOrder` takes two limits: a run cap and a cap on remembered failing rows. A gathering (`gather(freshOnly)`) reads the table in ID order, and its `take` returns false once the run is full. The result is a single vector of rows for the run. A `Run` is built from that vector, and `putFirst` splices in a fresh gathering when rows arrive mid-run. When more failing rows exist than the memory holds, the one tried longest ago drops out and is sorted with the new rows again; the test `TheFailingRowTriedLongestAgoIsForgottenFirst` pins exactly that. A run never goes beyond the cap. A reading stopped by the cap forgets nothing about delivered rows whose delete failed, because it never saw the rest of the table.

The cause of the trouble is that the cap bounds two things at once: the whole run and the memory. What really needs a bound is only how much one database reading holds in memory, so I am replacing both caps with a single batch size. A `Run` becomes a long-lived object with a scope. It reads again after each batch it drains, and it remembers which rows it has already met, so that a run over 20 failing rows with a batch of 3 meets each of them exactly once, the one tried longest ago first, and then stops. The memory of failing rows loses its cap entirely. The upper bound on what a resend run sends lived in the server header (`kResendMax`, `kFailingRemembered`), and those constants and the resend entry points leave `Ssa` together with this change. Where they end up still needs a look on the sender's side.

For new rows I am dropping the idea of re-gathering the whole table and splicing it in. Instead the order tracks the highest ID it knows, exposed as `newestKnown`. A look for new rows takes only what lies above it; rows stored during a run go ahead of the rest, in ID order among themselves. Passing the same row twice, as 9 is passed twice in the test, must not queue it twice. Reused IDs are the delicate case. If the highest row is delivered and deleted, `left` has to lower the newest known ID, so that SQLite's reuse of that ID reads as a new row. Deleting a lower row leaves the newest known ID unchanged. A reading larger than one batch takes the first batch of new rows and advances the newest known ID only that far. That way the remaining new rows are found at the next look, still ahead of the older rows.

The scope replaces the old `freshOnly` boolean with three cases. `All` covers everything. `NotKnownFailing` is what the old fresh-only run meant. `NewOnly` is for the slots between the records of a closing's upload, where only rows new since the last look should go.

A delivered row whose delete failed still has to be handed back to be deleted, by `finish` on each reading, and it must never be sent again. A reading that misses it means the row has left the table. A new text on the same ID is a new row and is sent. Now that readings are not stopped by a run cap, the old special case of a cap-stopped reading goes away.

The tests need to pin down several things. Every failing row is tried in turn across repeated rounds, with nothing forgotten, and a row stored meanwhile goes before all of them. Both narrower scopes leave out the right rows. The newest known ID moves correctly on takes and on deletes. New rows past one batch are found at the next look, in order. The delivered-but-undeleted handling survives the reshaped API. The end-to-end send tests are split so that their shared fixture can also serve a separate resend suite.